The calendar timeline widget hands the whole agenda snapshot to each of its parts: day headings, the all-day row, the grid and the footer. That happens even though it only ever shows a few days. Every part ends up copying and searching events it never displays. The parts should receive a snapshot narrowed to the shown days, with its metadata kept intact, so each one does less work.

Today `CalendarTimelineWidgetView::content` passes `snapshot` unchanged into `TimelineDayHeadings`, `TimelineAllDayRow`, `TimelineGrid`, `visibleHours` and `ZentileFooter`. Every one of them carries all events, even when only one day or one week is on screen. `AgendaSnapshot::ofDay` already narrows to a single day, but the timeline needs several days at once. Calling `ofDay` per day and merging the results would duplicate events that span midnight. So I want one pass over `events` that keeps an event if it overlaps any of the day intervals from `calendar().dayInterval`. That pass preserves stored order and never duplicates. The overlap test is strict on both sides: start before the day's end and end after the day's start. An event ending exactly at midnight therefore stays out of the next day. The aggregate construction that `ofDay` uses gets factored into a shared helper so the two cannot drift apart.

The test should pin down several things. Stored order is kept, not sorted by time. An overnight event that crosses into a shown day is included, and one ending exactly at that day's midnight is not. All-day events are kept. Days that aren't shown are dropped. `dayEvents` for a shown day must match the full snapshot's. Status, account and time zone carry over. An empty day list gives no events. The `AgendaEmptyView` branch can keep the full snapshot.